On startup the main window can come up partly off the screen, with the status bar hidden under or below the desktop panels. GTK also prints a Gtk-CRITICAL about laying out the menu bar on every launch. The window should open fully inside the screen's usable area, centred, and without that warning.

Today the app just calls frame_->Show(true) in OnInit with whatever size and position the frame was built with. Nothing keeps it within the work area, so on a small screen or one with panels the bottom edge, status bar included, can land off-screen. The warning comes from the first show: GTK waits for the window manager to report the border sizes and meanwhile lays the menu bar out in a window of zero width. I'll add a frame method, called from OnInit in place of Show. It first shows and at once hides the frame, which realises the window without mapping it, so the real show later happens straight away. Then it reads wxDisplay(this).GetClientArea() rather than the whole screen geometry, so panels are left out. It shrinks the size with DecTo when it is too large, centres the rectangle in the area, and shows again. Centre() alone would not shrink an oversized window, which is why I do the sums myself.

The test should open the frame and check that both GetScreenRect() and the status bar's screen rectangle lie within the work area. Whether the window manager honours the placement exactly probably varies, so the check has to use the real rectangles after the show.